When a plug-in host dies while one of its plug-ins has a zenity file chooser open, the chooser stays behind. This happens whether the host crashes or is killed with SIGKILL. The user is left with an orphaned dialog on screen that nobody will ever read an answer from, and has to close or kill it by hand. Any dialog program we start should end with the process that waits for it. There should also be a test showing that killing the host, even with SIGKILL, takes the open chooser with it.

Today runProgramOutput starts the dialog with posix_spawnp. Stdin and stderr go to /dev/null, and stdout is a pipe the caller reads. Nothing ties the child's lifetime to the parent. If the host ends normally, something else may clean up, but a SIGKILL leaves the zenity process running, reparented, and still showing its window. posix_spawn gives no way to request a parent-death signal, so I need a point between fork and exec where I can run prctl(PR_SET_PDEATHSIG, SIGTERM).

Switching to a plain fork has a cost: a host is multithreaded, so between fork and exec the child may only make calls that take no lock. Anything that might allocate must happen beforehand. That covers opening /dev/null, building argv, and finding the executable. The last one is the reason I need my own PATH search, programFile, which replaces what posix_spawnp did. A name containing a slash is used as it is if executable. Otherwise I walk the PATH folders, treat an empty entry as ".", and accept the first regular, executable file. If nothing is found, or the /dev/null open fails, I return -1 as the spawn failure did before.

There are two edge cases. First, the parent can die before prctl takes effect, so the child compares getppid() against the pid recorded before the fork and exits with 127 if they differ. Second, the death signal follows the thread that forked, not the whole process. That is acceptable here because the thread that forks is the one that waits for the dialog. The /dev/null descriptor needs O_CLOEXEC and has to be closed in the parent.

The test should use a fake zenity placed first on PATH. It writes its pid to a file, renaming into place so the pid is never read half-written, and then execs a long sleep. The test forks a host that calls exportPatterns, waits for the pid file, SIGKILLs the host and reaps it. It then checks that the dialog disappears, counting zombie or dead state in /proc as gone, because the orphan's reaper may not have collected it yet. Polling should allow up to a minute for a loaded machine. The test restores PATH right after the fork and kills any leftover dialog so a failure doesn't leak a sleeping process.